Today the sample pool is written out under each slot's stored id. Stored ids are cut to their field, so this key can differ from the key the document was loaded with. Sounds, voices, zones and sample parameters also match references against the stored id. Saving a loaded project should write the pool under the same keys it was loaded with, so the keys and the references to them still agree and a reload finds the same samples.

Right now writeSamplePool takes only the SampleSlotTable. It keys each entry by fixedText(slot.id), both when it computes the "order" place and in setMember. The readers elsewhere resolve references with storedIdMatches against the stored, truncated id. A longer key from the document only survives as its cut-down form. So on a round trip the pool key and the text other records use to name it can drift apart. The reader side is moving to a KeysAsLoaded lookup: keys.find on read, keys.keyOf on write. So the pool writer has to take the same object and write keys.keyOf(Records::Samples, id) wherever it used id. I keep the skip on an empty stored id. The place search has to compare against the mapped key, not the raw id, or order and setMember would disagree.

Callers of writeSamplePool need the extra argument; those still need a look. A test should load a pool whose key is longer than the id field, save it, and check three things. The same key comes back. A parameter naming that sample writes that key. A reload resolves it to the same slot.